When an engineer edits alarm definitions for a tag and enters something the alarm field cannot be built from, the dialog gives no clear refusal. The entry should be refused with the "entered incorrectly" message and the editor should reopen with the values as typed. Nothing should be written until the engineer corrects it.

In CTagListDlg::OnAlarms the loop runs the editor, takes its Values(), and calls BuildAlarmField. It then handles only the corrected case, where it may ask about writing or looping again. I am now making BuildAlarmField report a malformed result, and OnAlarms has to act on it. When build.malformed is set, I show text::kEnteredIncorrectly through boxes, if it exists, and continue the loop. Because editing already holds the typed values, the editor reopens as the engineer left it and no write happens. I chose this over silently correcting the input because a malformed entry has no correction the engineer could confirm. The malformed check must come before the corrected branch.

As part of this I drop the file-local Latin1 helper and include the shared latin1_text.h header that the other dialogs now use as well. A test should cover two things. A malformed entry shows the message once, writes nothing, and reopens the editor with the same values. Cancelling at that point still leaves the loop cleanly.